Several number fields in the configuration dialogs write something other than what the user sees. The CO2 shift takes whole ppm, but a value like "150.7" passes its check and is quietly stored as 150. Text such as "12abc" or "1,5,7" is partly accepted instead of being rejected. On dialogs where the CO2 limits are unchecked, "70000" is written as 4464. The field should always show what will be written, and anything that is not a number should be treated as 0 and shown that way. The record-49 serial forms also need their documentation tightened.

Today ParseField takes two paths. For the fixed-point formats (kTenths, kHundredths and the wide variants) it returns the parser's result directly, with no sign of whether the text was a number at all. For the integer formats it returns nothing only when ParseInt fails outright. Co2Shift is a kSigned field that uses the kTenths check. That check clamps "250" to "200.0", which the integer parse then reads as 200. But "150.7" is 1507 tenths, inside ±2000, so the check leaves it alone and the integer parse cuts it to 150 without the user seeing it. Co2Lo on types that are not checked has CheckKind::kNone, so any number goes straight to word 62 and keeps only its low 16 bits.

Switching Co2Shift to kTenths would not work, because word 81 holds whole ppm and the value would be scaled by ten. What I need is a format that accepts a decimal and cuts it to a whole number, kSignedWhole, and a check that compares in tenths but rewrites the text as a whole number when it has a fraction, kWholeTenths. With that pair, "150.7" shows as "150" before it is written. FormatField treats kSignedWhole exactly like kSigned on the way back.

For whole-text parsing, every parser gets a parsed flag, and ParseField returns nothing whenever that flag is false. The one exception is blank fixed-point text, which stays 0 as before. The checks treat text that is not a number as 0 and replace it at once. Empty text and partial input such as "-", "." or "-." is left alone while the control has focus, so the user can finish typing. Fields that have a word but no check of their own get a fallback check on the word's range, INT16_MIN..INT16_MAX for the signed and tenths formats. Fields with an offset are skipped by this fallback, because the word range does not map directly onto their text. Co2Lo on unchecked types becomes an explicit kSigned field with kSignedInt over -32768..32767, so "70000" is clamped instead of wrapping.

The edge cases I care about are these. "1,5,7" and "12abc" become "0.0", or the minimum when the minimum is above zero. "-0.5" as whole ppm becomes "0". "70000" as whole tenths clamps to "200.0". A lone "x" becomes "0.0". For record 49, the comments should say that a speed or parity outside its list leaves the record blank, and that every dialog reads it through ReadSerialRecord, with dialogs that have no parity list taking only the speed. I still need to check that PutSerialRecord and the callers really behave this way.

The check tests should pin down each of these texts, both with focus and without it, and whether the "Hodnota mimo rozsah" message appears when empty text is quietly shown as "0.0". ParseField tests should cover nothing for partial text, 0 for blank fixed-point text, and the cut to whole numbers.